The sources are formatted inconsistently. Some files wrap expressions at a narrower width than others, some have lines that run past any limit, and include lists are not kept in order. Every edit therefore picks up unrelated rewrapping, and reviews get noisy. I want the whole tree brought to one agreed, wider line width and one include ordering, so that running the formatter on any file is a no-op. That includes the small JACK silence-to-sound measurement program. Behaviour must not change anywhere.

In the JACK measurement program, several statements are split only because of an older, narrower width:
- the combined `jack_activate` / `jack_connect` check,
- the `sinceSound` lambda's subtraction of `g_lastSoundAt`,
- the delay `d` in milliseconds,
- the final median `printf`.

Under the wider limit the first three each fit on one line. The `printf` still does not fit, so it gets rewrapped with the break after `ms[ms.size() / 2]` instead of after the format string. The other files need the same treatment in both directions. A few lines there currently exceed even the new width, such as the byte-packing loop and the `Deliver` bounds, and those must be broken. Include blocks that are out of alphabetical order must be sorted.

I am not hand-editing for taste. I am applying the formatter with the new settings across every file in one pass, so nothing is left half-converted. Doing it file by file as they are touched would keep the inconsistency alive for months.

The risk lies in anything where layout carries meaning. Only whitespace and line breaks should change. The one structural change is include reordering, which could matter if a header depends on being included after another. Here `sample_scale.h` moves below `midi_out.h` and `file.h`, and `fir_kernel.h` below `fir_filter.h`. Those headers probably need to be self-contained, and a full build is the check. Comments and string literals, like the `"cannot connect to %s\n"` message, must remain byte-identical.

For verification, the project should build cleanly. Rerunning the formatter must produce no further edits. The measurement tool's output format should be unchanged.